A band has no way today to say that the page it prints on should not get its page footer. For a register, the last page ends with a totals band, and a footer that carries values on to a next page is wrong there. I want a per-band setting so that any page holding such a band goes without the page footer.

Today `PageBuilder::finishPage` always lays out the frame's page footer from `m_frame->pageFooter()` and places it at `bodyBottom()`. Blocks arrive through `put`, which already keeps per-page state such as `m_hasBody`. The cleanest path is for the band to say it suppresses the footer, for `BandLayout::layout` to copy that onto the `BandBlock`, and for `put` to OR it into a per-page flag. `startPage` clears the flag, and `finishPage` skips laying out the footer when it is set. I keep the flag on the block rather than looking back at bands from the builder, because blocks can be held (`m_held`) and placed later. Any hiding band placed on the page, wherever it sits, hides that page's footer.

One edge case concerns a frame switch. The page under way is finished while the footer still reads the old level's row. `Producer::startLevel` therefore has to keep the old `m_run` alive until `startFrame` returns. A test should check two things. First, a page with a hiding band gets no footer items. Second, the next page gets its footer back.